The splash window's language choice works only with the mouse. Someone without a pointer, or who just prefers the keyboard, cannot pick a language there. The arrow keys should move the magenta mark round the languages and wrap at either end. Enter or Return should take the marked language and store it as the default, just as a click does. Esc should go on with the default language and leave the stored default untouched. Tests should pin this down alongside the existing mouse tests.

Today SplashWindow responds only to the mouse. Hovering over a language label turns it magenta through pointerOverLanguage, and a click goes through chooseLanguage or chooseDefaultLanguage. No key does anything. The labels do not take focus, so the window has to accept focus itself to get key events. That means a strong focus policy and an override of keyPressEvent, not per-label handlers. I reuse pointerOverLanguage for the marking, so the keys paint exactly what hovering paints. I also reuse the existing choose functions, so the keyboard path writes the default-language file the same way the mouse path does.

I keep the marked index as a member: 0 means nothing is marked, and 1 to languageCount are the languages. Right and Down step forward and wrap from the last to the first. Left and Up step back, and from either 0 or 1 they go to the last. I take the count as at least 1 so the modulo never divides by zero when no languages are found. Enter with nothing marked falls back to the default. Other keys go on to QWidget so nothing else is swallowed. closeEvent resets the mark, so a reopened splash starts clean.

The test loads the app, waits for the main window, and sends every key but the last to the splash. Before the final key it checks that the expected label is painted magenta (255, 0, 255). After the final key the main window should be visible and the splash hidden. The stored file should then read "English\r\n" or "Chinese\r\n" after the rows Right, Right; Left wrapping to the last; and three Downs wrapping to the first. It should stay empty after Esc.